The history tab on the servants' file shows its columns in an order that buries the actual change. The date comes first, then user, name and machine, then table, operation and key. Only after all that come the column and its old and new values. Reading the history means scrolling sideways to see what changed. The grid should lead with what changed and put who made the change, where, and the key after it.

In the AbaHistorico constructor, `m_grade->vincular` binds the history dataset with this column order: DTALTERACAO, USUARIO, NOME, MAQUINA, DESCRICAOTABELA, DESCRICAOOPERACAO, CHAVE, COLUNA, VALORANTERIOR, VALORNOVO. The useful part, which column moved from which value to which, sits at the far right. In a narrow window it is probably cut off. I want the date first, then table, operation, column, old value and new value. After those come USUARIO, NOME, MAQUINA and finally CHAVE, which matters least to someone reading the file of a single servant.

This is only a reordering of the column list. The query and the dataset stay as they are, so anything that reads values by field name, such as `valor("NOME")`, is unaffected. I'll add a short comment on the intent. Any existing test that reads grid cells by position, like the export of the listed page, probably needs its expected column order checked. A demo-database test should confirm that the grid's row count matches the count of history rows for the servant with the most changes, and that every row still carries a user name.